When the search fits constants, a target that is a sum of two parts is often lost. The pool keeps small building blocks that correlate with the targets, but the levels are ranked only by the targets themselves. A deeper expression that matches only the remaining part of the sum ranks badly, so it is dropped before it can be paired with the block that explains the rest. The deeper half of a sum should survive ranking long enough to reach pairing, so that such formulas are found.

Right now, once a level is built, the search pushes it onto `levels_` and, when `config_.fit_constants` is set, calls `offer_pairs(level)`. That keeps a pool `pool_` of small blocks, each with a correlation against the targets and a unit-length vector over the sample rows, and it pairs them into sums. Which nodes of later levels are kept depends on `ranking_targets_`. As far as I can tell, only the targets themselves, and possibly a few variants, fill that list, up to `max_ranking_targets`. So a node that only matches part of a sum has a weak correlation with the full target and probably gets cut before any pairing happens.

My fix is to add residuals to the ranking. The idea is to take the best small blocks from the pool, subtract each one's projection from the base target, and use what is left as extra ranking targets. Deeper expressions that match "target minus block" then score well and survive. There is another option: pair blocks more aggressively, by raising `partners_at_least` or `pairing_budget`. That does not solve the problem, because it only helps when the partner already exists in the kept levels. The residual approach fixes which partners get kept at all.

I do this once, right after the pool has been filled at a fixed small level, `residual_block_level` = 3, and only when fitting constants. Doing it at every level would keep adding targets until the free slots are all used. At level 3 the blocks are still simple enough to be plausible halves of a sum. The new targets go only into the free slots up to `max_ranking_targets`, so the original targets stay first. I take `ranking_targets_.front()` as the base. I assume it is centred and unit-length like `unit_target_`, which I still need to confirm. If it is, subtracting `along * unit` gives the orthogonal residual.

The choice of blocks needs filters. A block with an absolute correlation below 0.3 explains too little, and its residual is almost the target again. A block above 0.9995 is almost the whole target, so its residual is mostly noise. That would waste a slot, and that case is already handled by the normal fit. I sort the remaining blocks by absolute correlation with a stable sort, so ties keep pool order and the run stays reproducible. I also skip any block whose unit vector is nearly parallel to one already used, by testing the absolute dot product against the same 0.9995 bound. Without that check, near-duplicate blocks, such as the same term with a different sign or scale, would fill the slots with the same residual.

Edge cases: if `ranking_targets_` is empty, I return early. If the pool has no block in the allowed range, nothing is added. There is no length check: the loops over the rows run over `base.size()`, which has to equal the length of the pool's unit vectors. I will check that both really hold sample rows. Anything that consumes `ranking_targets_` has to cope with the list growing partway through the search. Any state that was sized once at the start, such as per-target scores, needs a look. While I am here, I will rewrap the long `partner_limit` expression and align the `levels_` comment. Those are only formatting changes.

A test should build a target that is the sum of a simple term and a deeper one, set so the deeper term is cut without this change, and check that the sum is found with `fit_constants` on. Further tests should pin down the limits: no residual is added when the pool's correlations are all outside [0.3, 0.9995], duplicate-direction blocks add only one residual, and the total count never goes past `max_ranking_targets`.